Packages attached to an installer stop being found once the installer is signed. Authenticode appends a certificate table after everything else, so the package trailer is no longer the last bytes of the file, and opening it fails as though no package were there. Signed installers should open just like unsigned ones. A signature whose table cannot be right should be reported as its own failure, not as a missing package. The tests also need a way to produce such signed files so this can be checked without real signing tools.

The test helpers can build a package behind an arbitrary prefix, but they cannot make it look like a signed program. The reader I am adding follows e_lfanew at 0x3C to "PE\0\0". It reads the optional header size and magic (0x10B or 0x20B), checks the data directory count at +92 or +108, and takes data directory 4 as a file offset and size. So the test files need exactly those fields. I will write them into the prefix rather than use a real signed executable. That way every field can be bent by the test cases through the directory position or the header constants.

The helper puts the PE header at 0x80 and sets the directory count to 16. It sets the optional header size to 0xE0 or 0xF0 and places the security directory at 96 or 112 bytes into the optional header plus four entries. It then appends the requested alignment zeros, points the directory at the current end of the file, and appends a table of 0xC5 bytes. A 0x200-byte prefix leaves room for the PE32+ layout. The reader also requires "MZ" at the start and the helper does not write it, so I need to check that the prefix MakePackage writes already begins with it.

The tests should pin down several cases. A table directly after "Pack", and with three or seven zeros of padding, both PE32 and PE32+, should open. Eight zeros, or non-zero padding, should mean no package. An empty directory means the file is not signed. A table size of zero, a table that does not end at the file end, a position that wraps around, lies beyond the file or lies inside the headers should all be a bad signature. Too few directories, a short optional header, an unknown magic or a missing "PE" should mean no package.